When the simulations file is damaged, for example a corrupted page under the loans, or the file was moved or replaced, printing the dossier still goes ahead. Labels are silently left blank and the balance-sheet totals come out wrong, as if nothing were amiss. The print should stop, and the user should be told the file is damaged.

Today ignorerErreur and the per-line lambda in ImprimerBilan that reads the liabilities swallow every ErreurSql. The idea is that a failed query leaves its label untouched. That is fine for a missing or odd value. It is wrong when the engine reports damage, or when the file can no longer be read: every later query fails the same way, and the dossier is printed with blanks and false sums. I am not making both catch sites rethrow everything, because that would turn harmless per-label failures into aborted prints. Instead I add one helper that rethrows only when Base::estEndommagement(e), Base::fichierEndommage() or Base::fichierPerdu() says the file itself is at fault. Both catch sites call it, so they stay consistent.

Something above ImprimerBilan must turn that rethrown error into a refused print with the damaged-file message. That still needs a look. A test should corrupt the root page of the emprunt table, reopen the base, and check three things: Dossier::imprimer returns false, nothing is output, and the single message shown starts with "Le fichier des simulations est endommagé".